The animation registration window loses work without warning. Adding animations or masks, reordering, deleting or editing temp buffers never marks the unit or building as modified, so closing it asks nothing. The unit also cannot tell whether registered animations are kept by any compression or run-length file. The window gives no sign of what a registration added. "VQ Compute" with nothing registered still opens its dialogs. After deletions the first drawn animation can sit past the end of the list, leaving an empty window that cannot be fixed. All of this should behave sensibly.

Today the registration view changes animations_ in many places. OnLeftButtonDown does Change and Hold, RegisterImageSeries, RegisterMaskSeries, AddAnimation, AddMask, DeleteHoveredAnimation and SetTempBuffer all edit the list too. None of them touches any document's modified flag. The unit or building therefore looks clean after an hour of registering, and closing it asks nothing. I want one path that every real change goes through. It should set the modified flag on the view's own document: the building document in building mode, otherwise the unit. For that, BuildingRegistration has to hand over an AnimationDocument rather than only a CompressionResultSink, so the view can reach SetModifiedFlag. That also means the building window's setup and the test doubles need a look.

The modified flag alone does not tell the unit that registered animations are still uncompressed and unsaved. So the view keeps a "kept" state and passes the unit a count: zero when kept, otherwise RegisteredCount. It only does this when unit_ is non-null. Two things make the registrations kept. One is a successful VQ Compute, because the compressed data now holds them. The other is a successful run-length save, and only when the write did not throw. Opening a run-length file is different. Its animations are kept by that file, so it must not mark anything modified. It only repeats the current state: if earlier registrations were unkept, the count now includes the appended ones too. Probably CUnitDoc needs SetUnkeptRegistrations and a matching getter, and the close prompt should use them.

The main rule is that an action which changes nothing marks nothing. Cancelled dialogs already return early. For Change and Hold, I snapshot the order as element pointers before and after. That is safe because animations_ is a list and the elements keep their addresses. A swap with itself then leaves the document clean. For image series I compare both the animation count and the group count, since grouped registration can touch groups_. Masks need the loader to report how much it did: LoadMaskSeriesList should return how many animations got masks, and LoadImageSeries and LoadMaskSeries should return whether they added anything. AddMask registers a series the artist chose for the hovered animation. There, a frame-count mismatch must not quietly land on a different animation, so it asks the loader for an exact count. Temp buffers only mark the document when the dialog's values differ from the stored ones.

For feedback, the status bar should report the number of animations and frames registered, using the loader's frame counter before and after, with singular and plural wording. Masks report how many animations gained a mask. VQ Compute reports the animation, frame and lookup-table entry counts of the compressed result. In building mode it still returns right after that message, as it already does today.

VQ Compute with an empty list should stop before the lookup-table dialog with a message telling the artist to register first. No parameters are asked for, and nothing is modified or written. Separately, Relayout clamps firstDrawn_ to the range from 0 to max(RegisteredCount() - 1, 0). Otherwise, after deletions the start can lie past the end, nothing is hovered, and Properties, which needs a hovered animation, can never move it back. The unit view has the same problem after a smaller compression and should get the same clamp.

Tests should pin down several things. Cancelled commands leave the unit clean, and every real addition marks it. The status texts should read "Registered 1 animation (5 frames)." and "Masks added to 2 animations.". After three registrations the unkept count should be 3. VQ Compute with nothing registered should show only the new message, ask for no lookup table, leave the document unmodified and write no recovery file. Opening a run-length file should leave the document unmodified.